When the app is offline, or the profile lookup to the backend fails, comments written by the signed-in user lose their author. `get_profile` returns null for everyone, the user's own id included, even though the session already knows who the user is and their email. Offline, the user's own comments should still show their identity. Separately, share and comment rows drop their creation time, so the UI cannot show when something was shared or commented. Both rows should carry `created_at`, with dates serialized the same way as the rest.

Right now `get_profile` first checks the `profiles_` cache. If there is no signed-in user or `ctx_.online.is_online()` is false, it returns null straight away. Otherwise it queries `profiles_public` and returns null on any failure. A user offline with their own profile not cached therefore sees nobody as the author of their own comments. The session has the id and, probably, the email under `user.email`, so this information is already at hand.

My plan is to build a fallback profile for the current user from `ctx_.client.auth().session()`: their id, the session email or null, and a null `full_name`, since the session gives no name to rely on. It applies only when the requested id equals the current user's. I use it offline, and also when the backend request itself fails. When the request succeeds but returns no object, I keep returning null, because that is a real "not found" answer, not a reachability problem. I do not cache the fallback in `profiles_`. That way, once the app is back online, a real lookup fills in `full_name`. Other users' profiles still come back null offline. The header comment needs a line about this.

In the same file, `share_row` leaves out `created_at` and does not run `store::serialize_dates`, and `comment_row` also leaves out `created_at`. I add the field to both and serialize share rows the way comment rows already are. Tests should pin down the following: offline, your own id gives the session email with a null name; offline, another id gives null; online with a request error, your own id still gets the fallback; online with "ok but empty", the result is null; and both row kinds carry a serialized `created_at`.